Five screen-test fixtures (planet, dock, fleet, shipyard, and the general screens) each repeat the same setup. Each builds the shipyard world and holds its own headless session and recording host. I want that setup in one place, so each fixture states only what is specific to it and new screen tests don't copy the boilerplate again.

Right now PlanetScreen derives from ::testing::Test and calls test::SetUpShipyardWorld() in SetUp. It also carries its own THeadlessSession session_ and test::TRecordingHost host_ members, which is why it includes support/RecordingHost.h. The same shape appears in DockScreen, FleetScreen, Shipyard and Screens. I'm putting the common part into a shared base, test::TShipyardScreens, which owns the world setup, the session and the host. PlanetScreen then derives from it and drops those members and the include.

Its SetUp keeps the planet-specific work but must call TShipyardScreens::SetUp() first. PlacePlanet and the PlanetData writes depend on the world already being built. Shipyard has no extra setup, so it can just inherit SetUp. Member order matters: the session and host now live in the base and are built before price_. That should be fine, but the base's member order is worth a quick check. The existing tests, such as ShowsThePlanetAndItsSlotsWithTheOwnersButtons, should pass unchanged; they are what checks that nothing in the setup changed.